The memory benchmark that launches whole WebKitGTK programs carries its own private helpers for walking /proc. It finds the processes below a root, reads their names, and ends the whole tree with SIGTERM and then SIGKILL. Other benchmarks that start whole programs need the same things, and copying these helpers into each of them would let the copies drift apart. I want the /proc process-tree reading, the name lookup and the tree shutdown to live in one place the benchmarks share. This benchmark should keep measuring and cleaning up exactly as it does now.

Today this benchmark defines `parents()`, `tree()`, `command_name()` and `end_tree()` in its anonymous namespace. `parents()` scans numeric entries under /proc and parses the parent pid after the last ')' of each stat line. `tree()` does a breadth-first collection from the root. `command_name()` reads /proc/PID/comm. `end_tree()` sends SIGTERM in reverse tree order, polls `waitpid` on the root with WNOHANG every 20 ms for up to 5 seconds, and escalates to SIGKILL on a freshly taken tree. At the end it SIGKILLs every pid from the first snapshot, which catches children that outlived their parent. None of this is specific to memory measurement, so it belongs with other benchmarks that drive real browser processes.

I'll move these into a shared header, process_tree.h, as inline functions in the `quorlin::bench` namespace. A header-only form keeps the benchmark build simple, with no new library target. Inline avoids duplicate-definition trouble if two translation units include it. In this file I'll drop the definitions, include the header, and bring the namespace in with a using-directive, so call sites like `tree(root)`, `command_name(pid)` and `end_tree(child)` stay unchanged. `pss_kib` stays here because it reads smaps_rollup and is specific to this benchmark. The header will also gain a `status_kib` helper for VmHWM/VmRSS-style lines, which other benchmarks will probably use.

The moved `end_tree` cannot lean on this file's `Clock` alias, so in the header it uses `std::chrono::steady_clock` directly. That is the same clock `Clock` names here, so the deadline behaviour is identical. I need to check that the local `Clock` alias is still used elsewhere in the file, probably by the marker wait, and keep it. I also need to check whether any includes here, such as <map>, <filesystem> or <sys/wait.h>, become unused. They are harmless either way. Names in the anonymous namespace could collide with the using-directive, so nothing left local should be called `parents` or `tree`.

There is no behaviour change to test. The check is that the benchmark builds and still reports per-tree memory, and that no stray WebKit processes remain after a run.